A device server that sends a banner in a non-Latin alphabet (for example Cyrillic UTF-8 like "Порт занят") and then closes is wrongly treated as having answered. Any byte above 0x7E counts as a device's reply. Text in any 8-bit or UTF-8 alphabet should count as a banner, so the close is reported as a close by the server before any answer.

Right now IsBannerText accepts only printable ASCII from ' ' to '~', plus CR, LF and tab. In ReceiveSome, the first decoded data byte that fails this test sets Answered. The old comment reasons that a frame's function code is either below the printable range or above 0x7F. But every byte of a non-Latin letter in a UTF-8 or 8-bit-codepage banner is above 0x7F, so a localized refusal is taken for a device answer, and the close after it is misreported. My plan is to treat everything at or above ' ' as text, except DEL (0x7F). A device frame always carries a function code or an exception code among its other control characters. One such byte still marks the stream as an answer, because the loop stops at the first non-text byte. I'll update the comment in ReceiveSome to match.

The fuzz target's IsText predicate has to change the same way, or its check against what the line quotes will disagree. Its header comment changes too. A test should pin down that a Cyrillic banner followed by a close gives LineClosedByServer. Since that banner has no four Latin letters, nothing is quoted.